In the back-test window, the results stay on screen after the user changes a choice (horse count, range, profit, rounding, values). Nothing tells them these results no longer match. They can then export those stale results to CSV. A cancelled run also leaves the earlier results shown. The CSV messages are too vague: they do not name the file, give no reason when writing fails, and do not say whether an existing file was touched. Users should be warned when results are out of date, and stopped from exporting them or exporting nothing. CSV error messages should name the file and say what happened to it.

Today the messages header holds only a fixed text for a CSV name that falls on a race file. That text does not quote the path the user typed. Nothing covers a CSV that could not be written. The window has no texts for stale results or an empty export, and the old test expects results to survive Annuler. I am replacing the fixed race-file text with two functions in the messages namespace. CsvOnRaceFile quotes the path. CsvNotWritten takes the path and a one-sentence reason and adds that any file of that name is left unchanged. Both live beside BadRaceFilePath and the other path-taking builders. The header comment says the race tool will use them as well as the back-test window, so both share one wording.

The path goes through a small quoting helper that uses VisibleControls. A name with a newline or other control character then still gives a one-line message. I also add three fixed texts: the out-of-date notice under the run controls, the refusal to export stale results, and the refusal to export before any calculation. Every caller of the removed constant needs a look. Tests should check that a choice change shows the notice. They should check that Annuler clears the table, chart and export button, that exporting is refused in both states, and that each message quotes the path.